In the users page, each entry in the user list shows its two fields separated by a fixed run of four spaces. For example, "10.0.0.0    255.0.0.0" and "alice    ********". Names and addresses vary in length, so the second fields end up ragged instead of lining up. The list should keep the TAB between the fields, so that the masked passwords and subnet masks form a column. The page tests should expect the TAB form.

Today UsersPage::FillList gets the displayed text for each line from panel::DisplayUserLine. That text carries a TAB between the two fields. FillList then finds the first TAB and replaces it with four spaces before adding the item to the QListWidget. Because the gap is a fixed width, a long name pushes its mask further right than a short one. This is why the entries do not line up. The tests in UsersPageTest currently assert that four-space form, for example "bob    ********" and "dave    " for an account with an empty password.

The simplest fix is to stop rewriting the separator and pass DisplayUserLine's output straight to addItem, letting the TAB lay the second field out in a column. I prefer this to computing a padding width from the longest name. Padding would need a monospaced font to line up, and it would have to be recomputed whenever an entry is added or removed. The TAB already arrives in the string, so I drop the find-and-replace and reword the comment to say the TAB is there for column alignment.

The tests need to follow the new display. In every place that compares Shown(), the four spaces become "\t". This covers the initial sorted, masked list, the newly added "carol" entry at row 3, the "eve" entry on a fresh page, and "dave\t" with nothing after it. That last case pins down that an empty password still shows the TAB rather than an empty tail. The address line "10.0.0.0\t255.0.0.0" checks that non-user lines go through the same path. The tests that read the file back on disk stay comma-separated, which confirms that only the display changes.